The bare-window baseline that the start-up benchmark times the game against reports "shown" inside its first paint. The game is moving to reporting once the first painted frame has actually reached the display. The baseline should report at the same point, so the comparison stays fair.

Right now BareWindow's paintEvent prints "shown" and flushes stdout at once, while still inside the paint. Only then does it queue a zero-delay quit. The game side is changing: it will signal after the event loop comes back following its first paint, because by then the frame has gone to the display. If the baseline keeps printing mid-paint, it measures an earlier moment than the game does. Its floor would read too low, and the game would look slower than it is. So I move the puts and fflush into the same zero-delay singleShot on qApp that already quits. The baseline then reports at the equivalent point.

I keep the reported_ guard so repeated paints don't queue more than once. A lambda is needed now, since the slot does three things.

The header comment changes from "at" to "after" its first paint. bench/startup.sh still reads the "shown" line, so it needs no change. A check should confirm "shown" is printed exactly once and before the program quits.